Two pieces of logic are copied across the pixel loops, and the copies can drift apart. Each loop family (the pair, quad and sixteen-wide loops) carries its own identical routine for drawing line and point pixels as one-pixel spans. The clamp-and-convert of four colour channels to 16.16 fixed point is also written out by hand, once in the triangle row setup and once in the line pixel batcher. I want each of these written once and shared, so that every loop family and every primitive kind converts colours the same way and new loop families need less boilerplate.

Right now every kernel family, PairLoop, QuadLoop and SixteenLoop, defines a static Draw taking the raster state, an array of LinePixel and a count. Each one builds a loop object from the state and calls Span with each pixel's setup, x and y and a count of one. The bodies are identical apart from the type name. LoopsNumbered takes the address of Kernel<p>::Draw for the line/point slot and of DrawTriangleRows<Kernel, p> for the triangle slot. Because the line path does nothing kernel-specific, it can be a single template over the kernel family, parallel to DrawTriangleRows. I'll write DrawLinePixels<Kernel, P>, which constructs a const Kernel<P> once and loops over the pixels. LoopsNumbered then points at it, and the three static Draw members go. The contract a kernel has to meet shrinks to a constructor from RasterState plus Span, and the comment over LoopsNumbered should say exactly that.

I could keep Draw in a shared base class, but the kernels don't all share a base. The wide ones derive from WidePathTraits and PairLoop derives from nothing, so a free template is simpler and matches how DrawTriangleRows already works. The only requirement is that constructing the kernel from a const RasterState& and calling Span on a const object compile. The removed Draw bodies already did both, so this should hold for all three. I should check whether anything else calls Kernel::Draw directly, such as tests or other dispatch tables, because those would stop compiling.

The second duplication is the colour conversion. DrawTriangleRows clamps the interpolated blue/green/red/alpha lanes to 0..255, multiplies by 65536 and truncates with _mm_cvttps_epi32. The line batcher's Add does the same sequence inline, and its comment says it is "as ToColourFixed would do it". I'll add ToColourFixed4 next to ToColourFixed in this file, taking an __m128 and returning an __m128i, and use it in both places. The batcher in the other file already calls ToColourFixed, so it must see this file's helpers, and the new helper will be reachable the same way. Its comment can simply say "Four attributes at a time."

The gradient step in DrawTriangleRows uses a different clamp, ±16383 instead of 0..255, so it stays inline and doesn't go through ToColourFixed4. Once the start-colour code uses the helper, that step is the only user of the hoisted fixedOne constant. So I'll drop the local and write _mm_set1_ps(65536.0f) directly in the step conversion, which keeps the constant from sitting unused in non-Gouraud instantiations. The fog channel still goes through the scalar ToColourFixed and LimitStep, and that doesn't change.

For edge cases, ToColourFixed4 clamps before it scales, so 255 × 65536 fits comfortably in i32 and negative inputs become zero. The operations and their order are exactly what both copies did before, so the output should match bit for bit. One thing to watch is NaN lanes. With _mm_max_ps(values, 0), a NaN first operand yields the second operand, which is zero here. That is the same as the old sequence because the argument order hasn't changed, and I need to keep it that way.

Tests should pin down that lines and points rendered through each loop family produce the same pixels as before, with Gouraud colours, fog and depth included. Triangles with out-of-range interpolated colours should still come out clamped. A small unit check of ToColourFixed4 should compare each lane against the scalar clamp-and-scale on values below zero, inside the range and above 255. Finally, it's worth confirming that every canonical covered path still gets a non-null line entry in the loops table.